The test EndOfSessionSignalsUnloadAndSaveTheSettings makes the window save its settings several times, and those saves go into the shared settings store. Later tests can then pick them up. This test's saved settings should stay within this test so that other tests are not affected.

The test walks through rows of SIGTERM and SIGHUP, some delivered during the walk. For each row it checks that the window unloads and saves its settings. Each save probably goes wherever LOOMVALE_REGISTRY points, and that location is shared by every test in the run. So whatever this test writes can change how later tests behave, and results can depend on test order. I am pointing LOOMVALE_REGISTRY at a QTemporaryDir for the length of the test. The directory is removed when the test scope ends.

The variable has to be set back even if an assertion returns early, so I capture its old value and restore it from a small destructor struct rather than at the end of the function. If the variable was originally unset, qgetenv returns an empty value and the restore sets it to empty rather than unsetting it. I still need to check whether the settings code treats empty the same as unset. A check on this would confirm that nothing from these signal runs appears in the shared store afterwards.